The editor window is about to get a toolbar with pickers for the main style sheet, the snippet set and the HTML formatting. Those controls need small standard pictures: a user, available and unavailable status, and a share glyph. Some also need pictures of the program's own. Today an image cannot be looked up by name. Nothing marks an image as a plain shape whose colour the control drawing it should choose. We need named images that always come back as the same object, plus a template flag, so toolbar items and pickers can show these icons in the headless build.

Right now an Image is a size, a list of representations and the drawing commands that imageWithSize records. There is no way to ask for "the user picture" by name, and an image carries no flag saying it is only a shape to be tinted. So I'm adding a static imageNamed(u16string_view) backed by a registry of makers, and a registerImageNamed(name, maker) that replaces any maker of the same name. A name is made on first use and then cached, so it always answers the same shared_ptr. The image remembers the name it was found under. A name nobody registered returns null.

I'm not baking the pixels into static data. The standard pictures (NSUser, NSStatusAvailable, NSStatusUnavailable, NSShareTemplate) are drawn in code through imageWithSize, which fits how headless images already work. I expose those names as inline constexpr char16_t constants so callers don't repeat string literals. The cache and registry are plain statics, so I'll document them as main thread only rather than lock them.

Edge cases:
- Re-registering a name that has already been made probably has to drop the cached image, or the new maker never runs. I need to decide that and test it.
- NSShareTemplate should come back with isTemplate() true.

Tests should pin down:
- two lookups of the same name return the identical pointer;
- an unknown name returns null;
- name() echoes the lookup;
- each of the four standard names yields an image with non-empty drawing().